On report header lines with two or three label/value pairs, the columns do not sit right: some labels are too narrow for their text and some values get less room than they need. The columns should be repositioned so each label and value fits, the layout stays tidy, and the line still ends at the same right edge.

In addLine, the static places table holds fixed horizontal positions and widths for one, two or three pairs. The first value is drawn at p[0] with width p[1], wrapping when it is too long. The later entries seem to alternate between a position and a width for the following labels and values. For one pair, the value simply spans from kValueLeft to kWidth. For two and three pairs, the split looks wrong. In the two-pair row, the label box is 28 wide. In the three-pair row, the first value gets only 22 and the third label only 26, so text in those boxes is cramped.

I am keeping fixed numbers instead of measuring text at run time. A printed form should line up the same way on every report, and this keeps that. I am only changing the two- and three-pair rows. Each box still starts just after the previous one ends, and the last box still ends at 190 in both rows, as before.

A test should check two things for these rows: that neighbouring boxes do not overlap, and that the right edge stays at 190.